Three test suites (the liveness, tone-tracking and FTP session tests) each define the same helper that finds a loopback port nothing listens on. Every copy ignores failures from socket, bind and getsockname, so a failure silently yields a meaningless port. Keep one shared helper that fails loudly instead.

Each of the three test files has its own closed_port: it opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of the return values is checked. If socket fails, the later calls run on -1. If bind or getsockname fails, the address still holds port zero, or whatever the kernel never filled in. The test then goes on with a bogus port and fails far from the real cause, or passes for the wrong reason.

I am moving the helper into the testing_support namespace next to lines_of and declaring it in the support header, so the tests reach it through their existing using directive. A failed socket call throws right away. Bind and getsockname are chained, and the listener is always closed before a throw, so no descriptor leaks. Throwing std::runtime_error is enough in test code, because gtest reports it as an error in the test that called the helper. With the copies gone, each test file drops its socket includes. The tone-tracking test still uses unistd.h and sys/wait.h for other work, so those stay.